Texture files never load. Asking the graphics manager for a texture by name always gives back nothing, and the image cache clear does nothing. Callers need textures, images and fonts loaded from files and shared by name, so the same resource is not loaded twice. They also need a way to release these resources properly.

Right now this file holds placeholder resource functions. CreateTextureFromFile ignores its arguments and returns nullptr. ReleaseTexture only calls Release on a non-null texture, and ClearImageCache is empty. The header is about to declare a full set of cache operations: generic textures, images, fonts, glyph metrics, atlas add and release, and ReleaseTexture returning bool. It also makes ClearImageCache an inline forward to ReleaseImageCache. If I keep the stubs here, the ClearImageCache definition clashes with the inline one, and the void ReleaseTexture no longer matches its declaration.

So I am moving all of this into its own resource-cache source file and deleting the stubs from this one. Growing it here would mix draw code with caching and loading. The caches themselves live in a process-wide zuResourceCaches reached through GetResourceCaches(), so they exist before the manager and outlive it. The new file has to define every declared member, including the private AddFont and the static GetPixelFormatInfo. It also has to fill in the new m_TextureAtlas and m_DefaultFont members. Tests should check three things. Loading the same name twice gives back the same cached texture. ReleaseTexture reports failure for a null texture. ClearImageCache empties the image list.